The test sources are formatted inconsistently. Trailing comments are aligned by hand with runs of spaces, and the closing namespace comment uses two spaces. Some long calls and initializers are wrapped narrower than elsewhere, and in some files function bodies open their brace on its own line while in others it stays on the signature line. Running the project's formatter over these files therefore produces a large diff. Bring the movie, block, JPEG and save-file tests into line with the formatter's output, so formatting stays stable and reviews show only real changes. Test behaviour must not change.

Right now the ZdspMovie tests, and the neighbouring block, JPEG decoder and save-file tests, carry formatting that the formatter would not produce. Trailing comments are padded into columns, as with the `// line 18` and `// no reply code` pair and the comments on the ring-size cases. The namespace closes with `}  // namespace`. Calls such as `jref_decode_raw(...)` and the header `EXPECT_EQ(...) << c.name` are broken across lines earlier than needed. The `shown` lambda sits on one long line. In the other files, functions like `decode`, `cjpeg`, `SetUp` and `TearDown` put their opening brace on a line of its own. None of this is wrong in behaviour, but every formatter run over these files churns them. That hides real edits in review.

The cause is plain style drift. These files were formatted by hand, or under older settings, and never brought in line with the formatter. I could hand-edit only the worst spots, but that would leave the files still failing a formatter check. So I run the formatter over each file as a whole and take its output. That gives one-space trailing comments, `} // namespace`, attached function braces and the wider line limit. Joins like the `jref_decode_raw` argument list and the single-line header comparison follow from that.

The code itself suggests fencing the hand-laid tables off from the formatter. Examples are the `cases` arrays in `RingSizeFromTheMailbox`, `ChunkHeadersThatEndPlayback` and the block test's `ViewCase` table. I choose not to. Scattering formatter-off guards defeats the point of a uniform style, and these tables stay readable when bin-packed. The cost is that some rows now share a line: `{0x1000000, 0x1000000}, {1, 1}` in the movie test, and all five `BadChunkCase` entries on one line. I accept that. In `SavedHeader` the formatter goes the other way: the "walk past the chunk", "up to SOS" and "too long" cases now put each field on its own line. That actually makes the name, both payloads and the expected header easier to tell apart.

The edge I watch is comments that describe a particular table entry. After bin-packing, every trailing comment must still follow the entry it explains. In the movie test, "end equal to start", "end below start" and "more than 16 MB" each stay on their own entry's line. In the `ViewCase` table, "runs past the RAM's end" and "straddles data and program memory" keep lines to themselves. "would wrap around", however, now ends a line holding two entries. I confirm it follows `{0xFFFFFFFF, 2, NONE, 0}` and not the `0xDC040000` entry beside it. Another edge is the `dc_only` helper in the JPEG test. Its comment sits on the signature line, so its brace stays on the next line, and I leave that as the formatter gives it.

Nothing outside formatting should move. No values in the test tables, expected log strings, addresses or helper signatures change. Default arguments like `max_w = kMaxW` stay, even though `decode`'s parameter list now wraps in a different place. Any other test files the formatter touches get the same treatment in the same pass, so the style is consistent across the suite.

For verification, no new tests are needed. The existing ZdspMovie, ZdspBlock, JPEG and SaveFiles tests should still build and pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter again over these files is a no-op. That pins down that the layout now matches the formatter and will not drift again.